The counters page keeps its edit boxes and the counters-set checkbox unlinked to the configuration fields they stand for. Other pages are getting the same link between each control and its field. The counters page should be brought into line, so that any code that works per field can locate the matching control here.

Right now the counters page builds its panel, adds the write bar and wires CountersBtn, but none of its controls are tied to a TField. The field table has moved into a shared ConfigFields.cpp, and TField now also covers controls that are not validated, such as DeviceSet, CountersSet and ParamArea, which probably use the Free kind. The device and params pages register their controls through BindFields, so I do the same here. I pair the two pulse weight multiplier and divider edits, the difference edit, both counter edits, both max-counter edits and cbCounters with their fields. I put the call right after AddWriteBar and before the button is connected.

I bind in the constructor, after the widgets exist, because the pointers must be valid when they are registered. I still need to confirm that CounterDifference and CountersSet exist in the shared enum. A test should check that every listed control resolves to its field and back, and that no field is bound to two controls.